When a profile is created while its file cannot be written, the game still hands it back, but it then lives in memory only. The profile list leaves it out, another profile can take its name or file name, and deleting it does nothing. It should count as a real profile until a save writes its file or it is destroyed.

Today Create answers a profile even when its file write fails, and RefreshList only scans the ".user" files in the user folder, so such a profile is invisible. Its name is free for another Create. UserFile_NewName can give its timestamped file name to the next profile, since two dates can stamp alike. A later Save of the first profile would then overwrite the other profile's file. I'm keeping a process-wide registry of in-memory profiles on the listing side: RefreshList appends them, the name-uniqueness check consults them, and UserFile_NewName gets a predicate that rejects their file names.

In this file, two places have to end a profile's in-memory status. The first is the destructor, so the registry never holds a dangling pointer. The second is a Save that actually succeeds. That means Close succeeded and the record was written, and the file written is the profile's own: either a null name or one equal to m_strFileName. A save to some other path must leave it in memory only. The test should cover listing, name refusal, distinct file names under a colliding stamp, and the switch to an ordinary profile after a save, listed once. It should also cover being dropped when deleted by name or destroyed.